The downloaded third-party test data, such as the stl-models bunny and the LDraw library, is looked up inside the build folder. A fresh or wiped build directory therefore loses it and forces a re-download. The data should live in one shared location that builds and benchmarks all find, so it survives rebuilds and is shared between build trees.

Today testDataDir() returns binaryDir() / "test-data", so the STL fixtures derive from the build tree. The benchmark helpers work the same way with their own logic. One builds the path from buildDir(), the canonical grandparent of /proc/self/exe. The solidity bench uses read_symlink on /proc/self/exe. Each separate build directory therefore needs its own copy of the downloaded data, and deleting the build throws it away. I want the location to be decided in one place, at configure time, and handed to the code as KELVARO_TEST_DATA_DIR. This matches how KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR already reach the test helpers.

The build system has to define that macro for the test and bench targets. Its value probably points at the cache that scripts/fetch-test-data fills, and the script needs to install there instead of into the build. The solidity bench keeps its KELVARO_BUNNY environment override. The partcat usage note and the bench header comment should name the cache rather than build/test-data. A test should check that bunnyAscii() and bunnyBinary() resolve and load from the new directory.